Date values in the SQL-text helpers are still handled as general Qt date-times, while the VB conversion layer they call into now treats dates as plain wall-clock readings with no time zone attached. Today a caller has to re-wrap values before comparing them, and a zone-bearing value can slip in where VB semantics expect none. The readers and writers for SQL Server datetime text (ISO and other shapes, time-only text, compact yyyymmdd numbers, stored text, the three-hundredths rounding) should produce and accept the same wall-clock date type the VB layer uses, so values compare and round-trip consistently.

Right now datetimePrecision, readOtherShapes, readTimeAlone, both readDateTime overloads, readCompactDate and storedText all traffic in QDateTime, even though every value they build already comes from vb::wallClock or vb::parseIsoDateTime. Those vb functions, along with CDate, parseDate and zeroDate, now return vb::DateTime, so this file is out of step: it either stops compiling or quietly converts back into a type that carries a time spec. That conversion is the real problem, since VB dates have no zone, and a QDateTime lets local-time or DST behaviour leak into equality and arithmetic.

I could keep QDateTime here and convert at the boundary, but that puts the zone-bearing type right back into every caller and keeps the need to re-wrap values before comparing them. Changing the signatures to vb::DateTime is cleaner. The bodies barely move because they only use date(), time() and msec(), so I need to confirm vb::DateTime offers those plus whatever datetimePrecision uses to apply the rounded ticks. The rounding itself stays (ms * 3 + 5) / 10 with the early return when ms is 0. At the top of a second, 999 ms gives 300 ticks, which probably has to carry into the next second, so that carry path must still work with the new type. readCompactDate keeps its 17530101 to 99991231 bounds, and readTimeAlone still anchors at 1900-01-01.

Callers of these tsql functions elsewhere in the project probably hold QDateTime locals and need to be looked at and updated. Tests should check three things. Parsed values should compare equal to vb::wallClock values directly, with no re-wrapping. readDateTime followed by storedText should round-trip, including fractional milliseconds that round to three-hundredths. And a compact number at each bound should be accepted, while one just outside either bound is rejected.